Today tomeria-render has no bound on how long a page may take. A book whose template loops for ages hangs a single-page render, and it stalls a whole `--check` run, so one bad part blocks the report on every other part. I want a `--timeout` option in seconds. A page that runs past it should fail on its own with a clear message, and `--check` should report it and carry on with the next part. Malformed values should be usage errors.

The check's summary should also tell real problems apart from mere notes. One such note is a page linking to the book's root when the root has no contents entry. A book with notes alone should pass. The Russian wording should read "разделов" and "описатель".

The render tests here start tomeria-render through popen. The helpers for that sit at the top of this file: the binary and shipped-descriptor paths, TResult, Quote and RunRender. The new timeout scenario needs the same harness, and other test files probably want it too, so I'm moving these helpers into a shared render_test_util.h. This file then includes that header and stops including sys/wait.h.

The gap is that a part's transformation runs unbounded. A template can nest `for-each select="//node()"` four deep over a hundred elements, which comes to about 10^8 iterations. Nothing stops it, and under `--check` the whole run waits on it. I don't want to bound this with an alarm or by killing the process. That would end the check, and what I want is that one part fails while the rest are still checked.

So the check gets a small registry of runs in progress, one slot per worker thread. Each slot has its own stop token and start time. A watcher thread calls Watch every StopPoll, which is 20 ms. If the check itself is stopped, Watch trips every busy slot, and Begin trips any run that starts after that. If a single run outlasts the limit, only that slot is tripped and marked TimedOut. End reports that flag back, so the part can be written up as over time and not as some other failure. A limit of zero seconds means no limit.

There are edge cases. A check that is already stopped must begin no run, so Watched calls Watch once before it starts the watcher. Argument parsing has to reject "x", "-1" and "1s" with exit 2, the same code as the other usage errors. Separately, the check now keeps notes apart from problems. A page linking to a root that has no contents entry is a note, and notes alone leave the exit code at 0. Because of that, the summary wording changes to "Замечаний: N, заметок: M, разделов проверено: …". The existing check-book fixture now counts 9 problems and 1 note, where it used to count 10 problems. The missing-descriptor message also changes from "дескриптор" to "описатель", and the several-books search test has to follow it.

The tests should pin these down. A "crumbs" book has a page that links to tomeri://showdoc/?DivID=top while the contents list only c1; `--check` on it should exit 0 and print the summary. The timeout book has two contents entries, "slow" and "quick", and its template only runs the heavy loops when the expanded DivID is 'slow'.

Rendering "slow" with `--timeout 1` must exit 1 with exactly "tomeria-render: <template>: превышено время (1 с): страница раздела «slow» не построена" on stderr, and "quick" must exit 0. Under `--check` with the same limit, the output must begin with that line without the program prefix. The summary "Замечаний: 1, заметок: 0, разделов проверено: 1," must come right after it, and the exit code must be 1. That shows the check reported the slow part and finished rather than hanging.